The FFmpeg log bridge misbehaves in two situations. When FFmpeg emits a line longer than its own line buffer, the text can spill into what follows, so the next message arrives glued to a leftover instead of standing alone. Wanted: the long line comes through once, cut, visibly marked as cut and at its original level, and the following line arrives intact. Separately, destroying the logger while a worker thread is still passing a line to the dispatcher must wait for that handover to finish, so no callback ever runs after the logger is gone.

The logger tests build a NotificationQueue and a TFFLogger over its dispatcher, record what reaches OnLog, and drain the queue with RunPending. They check ordinary lines, such as the "after" line, and that a detached handler or a destroyed logger receives nothing. Two cases are missing: a line longer than FFmpeg's formatting buffer, and destruction racing with a log call on another thread. I need to look at how the logger assembles partial output into lines. Probably a truncated chunk without its trailing newline is held back and joined to the next message. The destructor probably detaches without waiting for a handover already in flight.

For the long line I log 3000 'x' characters at warning level, then a short info line. I expect exactly two lines. The first must be longer than 1000 and shorter than 1100 characters, match the input for its first 1000, end with a cut marker, and keep the warning level. The second must be exactly "next line" at info level. These bounds allow for the buffer's exact size without fixing it in the test. Expecting exactly two lines also requires the lost rest of the long line to be dropped rather than sent as a third fragment.

For destruction I give the logger a dispatcher that, only on the worker's thread, sets a flag, sleeps 300 ms, and then sets a second flag. Other callers return at once, so stray log calls from the test thread cannot stall it. The worker's id is stored under a mutex held while the thread is spawned, so the dispatcher cannot read the id before it is set. The main thread waits up to 30 seconds for the first flag, resets the logger, and reads the second flag immediately. That reading must be true, which shows the destructor blocked until the handover ended. I join the worker before asserting so a failure does not leave the thread running.

The fix belongs in the logger itself, and I still need to check it. Waiting in the destructor seems right: the callback holds a reference to the logger's dispatcher, so merely detaching cannot stop a call already in progress. The wait also must not deadlock if the destroying thread is itself logging.